The software renderer composes every frame whole: it clears the full frame and redraws every sprite, even when only a small sprite has moved over a static scene. Over many full-screen layers this is costly. Frames should be recomposed only where the drawn content changed since the last frame, and the result should look the same as a full redraw.

Today RendererBeginFrame in this file calls core->BeginFrame, and on the software back-end that fills the whole frame with the clear colour before every sprite is blitted across the full frame. I want a second entry point, RendererBeginChangedFrame. It takes the recorded draws of the frame the back-end still holds (kept) and those of the frame about to be drawn (next). It asks a damage helper for the area where they differ, and then starts a frame on SoftRenderer that clears and composes only that area, leaving the pixels around it untouched. It returns false when the core is not a SoftRenderer (GL composes whole frames), when the change cannot be bounded to an area, or when nothing can be drawn. In each of these cases the caller has to fall back to a full frame. I use dynamic_cast rather than a new virtual on YelCore because only the software path can keep pixels.

Partial composition is only correct when the back-end's frame really matches kept. A freshly created back-end has no such frame, so RendererCreate has to call MarkFrameChanged first, probably so the next frame is treated as wholly changed. Tests should check that a partial frame over a moving sprite gives the same pixels as a whole one, and that the call returns false on the hardware path.